The editor window tests find their controls by literal name strings such as "TextGlobal", "TextPedale", "Syx_index" or "Uscita_abort". They also hard-code array sizes: 52 for TextGlobal and 20 for TextPedale. If a control is renamed or a control array is resized, the tests keep compiling and only fail at run time, or they quietly check the wrong number of fields. The tests should refer to the editor form's controls through the same checked names the application uses, and take array lengths from those definitions, so that typos and drift are caught when the code is built.

At present, EditorWindowTest gets widgets through a helper, field(w, name, i). It takes a const char* and calls w->control<BoundLineEdit>(QString::fromLatin1(name), i). Elsewhere the test calls w->control<T>(QStringLiteral("...")) directly, and the Form is reached with form("TextGlobal", 1) or console->editor().window()("TextPedale", 0). A control is named by a bare string in every one of these places. The loop that checks the field text fits also pairs "TextGlobal" with 52 and "TextPedale" with 20 by hand. A misspelt name only shows up when a lookup returns null or the form throws, and a grown array is never noticed at all.

The application probably already has typed control identifiers for the editor form, in ctl::editor, declared through EditorForm.h. The Form call operator probably accepts such an identifier, since the test needs form(ctl::editor::TextGlobal, 1) to work. So I will include EditorForm.h and use ctl::editor::TextGlobal, TextPedale, TextFondi, TextMutaz, File_label, Rinforzabile, CommandName, Resize_frame, Syx_index, Slidersize, LabelSize, Redraw and Uscita_abort in place of the strings. A test-local table of names would be the other option, but it would just copy the strings again and still drift from the form. Reusing the form's own identifiers is the whole point.

On the widget side I will look controls up with widgetOf<T>(w, id, i) rather than w->control<T>(QString, i). widgetOf probably lives in the fixture or a shared test header and still needs a check that it has overloads with and without an index. The field helper becomes static and takes a const ControlArrayId&, because it uses nothing from the fixture. The fit-check loop can then iterate over {ctl::editor::TextGlobal, ctl::editor::TextPedale}, bound as const ControlArrayId&, and use texts.count() for the bound. That removes the hand-written 52 and 20. The failure message prints texts.name where it used to print the string. One point to verify is that name is a plain const char* that streams into the gtest message, and that the braced list deduces a single type for both entries.

The menu-exit check compares QAction::objectName() against a literal. Here I will wrap ctl::editor::Uscita_abort.name in QLatin1String, which keeps the comparison the same while taking the name from the identifier. The Form lookups through console->editor().window()(…) switch to the identifier overloads too. None of the assertions change: the expected texts, colours, entry 106 and slider percentage stay exactly as they are, because this is a change of naming only.

The edge cases are the single-control identifiers such as CommandName and Resize_frame, which have no index. widgetOf has to handle those without an array index, and I expect a separate ControlId type covers them. Indices like 49 on Rinforzabile or 47 on TextGlobal should stay inside the array bounds the identifiers declare. If the identifier types assert on their bounds, the tests would now catch a bad index.

The existing tests are the check. They should pass unchanged in behaviour, and the loop should now visit exactly as many fields as each array declares. A stray rename in the form definition should then fail to compile here rather than crash at run time. If other test files still use string names, they should be moved over the same way, but that is separate work.